CFile manages its descriptor by hand. It keeps a raw handle, closes it explicitly in the destructor, and each platform implementation repeats the same "is a file open?" checks, the error-raising helper, and the open preamble that closes any previous file. Ownership should rest with the project's existing owning handle type, and the platform-independent behaviour should live in one place so the platforms cannot drift apart. Callers should notice no difference. Each error cause, the disk-full reporting on short writes, the silent close on destruction, and the error raised by an explicit Close must all stay as they are.

Today CFile holds an AfxFileHandle m_fd that starts as kNoFileHandle. ~CFile calls AfxCloseFileHandle, and Open first closes any file already open, then runs AfxPrepareOpen before doing its platform work. That work ends by releasing the handle it opened into m_fd. Every platform repeats the open checks, with "m_fd == kNoFileHandle" on Windows and "m_fd < 0" on POSIX. GetLength throws fileNotFound when nothing is open, and Seek, Read and Write throw invalidFile. Raise and AfxWriteAll are also defined per platform, and the POSIX copy of AfxWriteAll retries on EINTR and reports diskFull with ENOSPC when a write makes no progress.

My plan is to make the member a CFileHandle m_file and let the destructor default, so that the handle type's own destructor does the silent close. I need to check that it really ignores close errors, as the "Closes silently" comment promises. Where the platform code released the opened handle into m_fd, it will move it into m_file instead.

The platform-neutral pieces become inline in the header. RequireOpen takes a cause, defaulting to invalidFile, so GetLength can keep fileNotFound. Raise wraps FromOsError. Write checks that a file is open and then calls AfxWriteAll, so that function's declaration has to move above the class. Close returns at once when nothing is open. Otherwise it clears m_statusAtOpen, asks m_file.Close() for a failure code and raises on a nonzero one. I clear the status before the close so the object reads as closed even when the close throws. That only holds if CFileHandle::Close leaves itself empty on failure, which I have to confirm.

Open keeps its close-then-prepare preamble but moves into shared code. The platform part becomes OpenPrepared, which runs once m_strFileName holds the full name. I considered keeping Open per platform and only swapping the member, but that leaves the duplication that causes the drift. Read and the AfxWriteAll definitions also leave the platform files. I still need to confirm where their shared versions land and that they keep the EINTR retry and the end-of-file handling. CloseAll and any other code that touched m_fd need a look so they work through m_file.

Tests should pin down the following:
- Close on a never-opened CFile does nothing.
- GetLength on a closed file throws fileNotFound, while Seek, Read and Write throw invalidFile.
- A second Open closes the first file.
- A close failure raised by Close carries the file's name.
- Destroying an open CFile releases its descriptor without throwing.
- A write that makes no progress still reports diskFull.